The dialog that seeks playback keeps its own buffered reader for the time file. That reader was added because a seek on a long recording, which probes one record a second, held the window for seconds. Other readers of time files go their own way, record by record, so there is no single rule for what a record is. A record cut short by the end of the file should count as past the end for every reader and width. I want the seek to use the shared buffered time-record reading and stop at the same record, just as fast.

Today `SeekToTarget` builds a `CRecordScanner` local to this file. It holds 64 KiB chunks of the time file, refills when the asked-for offset falls outside the chunk, and decodes 4-byte records as sign-widened `int32` and others as 8-byte `Time64`. It returns false when the seek fails or too few bytes come back. The loop steps `position` forward while `m_recordedTime` is below `m_seekTarget` and more than `margin` bytes remain, and it writes each probe straight into `m_recordedTime`. That logic duplicates what a time-file module should own. The old `ReadTimeRecord` and `PeekTimeRecord` had their own odd end-of-file rules, different for 4- and 8-byte records.

The time-file module now gets `CTimeRecordCursor`. It reads through a piece buffer whose default `kPieceBytes` is the same 64 KiB, in order or at any offset via `ReadAt`, with `DecodeTimeRecord` shared. So I drop the scanner here, along with `<vector>`, `little_endian.h` and `kScanChunkBytes`. Each probe becomes `cursor.ReadAt(position, probed)`.

I read into a local `probed` and assign `m_recordedTime` only on success. That keeps the old rule that a failed probe leaves the last good time in place, whatever the cursor does with its out-parameter on failure. Left unlimited, the cursor treats the end of the file as plain "past the end". A cut-short record fails, and a negative offset should fail too. Both match the scanner's behaviour here.

The cursor leaves the file positioned after the last piece it read, as the scanner did. So the code after the loop, which puts both files where a step-by-step walk would leave them, still needs a look to confirm it sets the position itself. The include of `datetime_text.h` moves from control to files with that header. Any remaining callers of `ReadTimeRecord`/`PeekTimeRecord` elsewhere probably need to move to the cursor too. The tests should pin down that a walk reads exactly the whole records for both widths and for pieces of 8, 12 and 64 KiB. They should also cover `ReadAt` at every record, one past the last, and at a negative offset. A seek on a long file should still land on the same record.